Registry entries made by hand in the authoring tool's registry tab do not hold up once their texts are realistic. When an entry's value name is longer than the type name that the end-to-end test types today, the columns widen to fit. The data cell can then sit outside the frame, and a cell made current out of sight is not scrolled into view. A text just chosen in a cell can also be lost when the columns are refitted. Entering an entry entirely by mouse or entirely by keyboard should work at the frame's normal size. It should give back exactly what Setup writes to the registry.

Today the end-to-end test for the registry tab places every click from fixed pixel positions: componentX, rootX, keyX, typeX and dataX, plus an arrow position for each drop-down. For the value name it types the type's own name, typeNames[e.type]. That keeps the names short, so the columns never move far from where the constants expect them. The by-mouse path then clicks at dataX to reach the data cell. The saved-row check and the hive lookup both expect the type name as the value name.

The registry tab fits its column widths to what the entries hold, in fu_fit_columns. With value names like "Value 2" the layout moves, the fixed positions go stale, and the data column can fall past the frame's right edge. Two real faults sit behind that. First, showEditor places the current cell's field without ever scrolling the view sideways, so a current cell out of sight stays out of sight. Second, fu_fit_columns calls dw.modify with every width, even unchanged ones. Any modify places the cell's field anew, which drops the text just chosen in it. So fu_fit_columns should build a change only from widths whose described value differs, and call modify only if something changed. When reload is true, showEditor should scroll the horizontal bar so the cell's box is visible. It should prefer the box's left edge when the box is wider than the viewport. Because setting the scroll bar calls back into scrollContentsBy, which calls showEditor again, I need a scrollingToEditor_ flag to keep it from re-entering.

In the test I cannot ask the model for widths, because it drives a separate process and only sees pixels. So I find the columns in a screenshot of the frame. At headingsY, between listLeft and listRight, a column border is a single grey pixel (gray below 200) with lighter pixels on both sides. Each column starts at the list's left edge or at one of those borders. It ends at the next border, or at listRight for the last one. The cell's middle lies halfway between, and the drop-down arrow sits 8 pixels in from its end. If a column is not found, I report it with ADD_FAILURE and return a zero place.

Each pick clicks the cell by the current layout, then looks for the columns again before clicking the arrow and the entry. Leaving the previous cell may have widened a column, and making this one current may have scrolled it into view. The list entry is still reached by an offset below the cell's middle, as before.

The data column may be out of sight, so I reach it with Tab from the type rather than by clicking. After typing the data, another Tab goes round to the entry's component, which brings the list back to its left end before the next entry. addEntry also takes the root column from the layout. The by-keyboard path types the new value name too.

The e2e test then expects nameOf(i) in the saved row's name field and queries the hive by that name, so it pins down that long names survive both ways of entry. A unit test alongside should make stringvar_regdata and then proggrpid current in a list that scrolls sideways. It should check that the edit field lies inside the viewport each time and that the scroll bar ends back at 0.